The download-saving code carries its own private loop for writing a buffer fully to a file descriptor, retrying on EINTR. That duplicates a general write-everything helper the project already has or needs. Downloads should share one write routine and still be flushed to disk before the rename.

Right now saveToDownloads opens a temporary file with O_EXCL and O_NOFOLLOW, then calls a file-local writeAll. That helper loops over ::write, retries on EINTR, and returns errno on any other failure. On success it also calls ::fsync and returns its errno. The loop is generic descriptor I/O and does not belong in the downloads code. I want to use FileSystem::writeAll, which takes a pointer and a length. I still need to confirm that it returns 0 on success and an errno value on failure, and that it handles EINTR and short writes the same way. The shared helper probably should not fsync, because other callers may not want it, so the fsync moves to the call site here.

Error handling must stay the same. If the write fails, that errno is kept and fsync is skipped. If fsync fails, its errno becomes writeError. In both cases the descriptor is closed and the temporary file is unlinked. A test should check that the saved content is intact and that a failed write leaves no temporary file behind.